Heavily coloured output, such as syntax-highlighted listings or `ls --color` style streams where almost every word switches to a fresh rendition, spends more time than it should storing cells. Each time a row meets a rendition it has not seen, it first walks its whole per-row palette to confirm that the rendition is absent, so a line with many colours does work that grows with the square of its colour count. Rows also grow their palette storage a little at a time. Writing coloured text should stay cheap as a row collects renditions, with nothing visible changing on screen.

Today `TerminalRow::slotFor` returns slot 0 for the default attributes. Otherwise it scans `m_palette` from newest to oldest looking for an equal entry, and appends the rendition only when the scan finds nothing. That is fine when a row reuses one or two renditions. When each word brings a new colour, though, every insertion pays for a full failed scan of full `TerminalCellAttributes` comparisons, and the palette can grow up to `compactionThreshold`, which is at least 64 and can reach twice the column count. The vector also starts with no capacity, so the first few colours cost a series of reallocations.

I want a cheap way to say "definitely not present" before scanning. I'll keep a 64-bit membership filter per row, `m_paletteFilter`, with one bit per hash bucket. The bucket comes from fg and bg only, multiplied by a golden-ratio constant, and the top six bits pick the bit. If the bit is clear the rendition is new and I skip straight to the append. If the bit is set I fall back to the existing newest-first scan, so correctness never depends on the hash. I considered a hash map keyed by attributes, but that adds per-row allocation and hashing of the whole struct, which costs more than the linear scan for short palettes. A single word keeps the row small and can be copied trivially. I read fg and bg as 32-bit values via memcpy because the attributes were probably just modified by narrower stores, and a wide load of the whole struct could stall on store forwarding. Hashing only the colours means renditions that differ only in flags share a bit. That is acceptable: it only produces false positives, which cost a scan.

The filter must stay a superset of the palette's buckets at all times. `assignBlank` clears it along with the palette. `assignCopy` copies it with the palette. `compactPalette` drops entries, so I rebuild it there from what survives; leaving stale bits would be harmless but would erode the benefit. On the path where the palette is full and compaction still cannot make room, nothing is appended, so the bit must not be set there. I'll only OR it in right after `push_back`. The header needs the new member, initialised to 0, plus the two private helpers. Any other place that mutates `m_palette` directly needs a look so the invariant holds, probably only these.

For allocation, when the palette has no capacity yet I'll reserve a small initial block, 16 entries, so a typical coloured line costs one allocation. Blank rows never reach this path, so they stay allocation-free, and `clear()` keeps capacity on reuse.

Tests should pin down the behaviour itself. Writing many distinct colours then re-writing earlier ones must return the original slots rather than duplicates. Two renditions with equal colours but different flags must get distinct slots despite sharing a filter bit. After compaction and after copying a row, lookups of surviving renditions must still find their slots. Reaching the threshold must still yield slot 0 and leave earlier cells intact.